In the gradient pop-up, pressing a type button (for example radial or circular) when the current gradient has no attributes of its own changes the common attributes. The other tiles in the pop-up that use those attributes should redraw at once. Today this change also marks the gradient set as modified, so exiting asks whether to save グラデーション集. The common attributes live in the profile, so that question should not appear.

Today `applyGradAttr` copies the attributes onto the current gradient, calls `set.setCommonAttr` when `enbAttr` is off, and always ends with `set.setModified(true)`. As a result, switching only the common type flags the set as dirty, and the exit dialog asks about the gradient set. The pop-up's list draws the other gradients with the common attributes. Invalidating previews probably does not help if the list keeps its own copy of those attributes. That is why I will pass the list in and call `TGradientListView::SetCommonAttr`, falling back to the set when no list is given. `GradAttrChange` passes its `FListView` through `qobject_cast`.

For the modified flag, I will compute whether own attributes are involved before overwriting the current gradient's attributes. That holds if the gradient had them (`g->attr.enbAttr`) or the new record turns them on. Only then does `applyGradAttr` call `setModified`. Giving up own attributes still counts, because the saved gradient changes.

The test picks a plain gradient and leaves the remind button up. It presses whichever type button differs from the profile's current type, rot or grade. It then checks that the list's grabbed image changed while the pop-up is open, that Return commits the new type, that the set stays unmodified, and that the exit questions do not name the set.